When audio runs through JACK, each audio block can only be stamped with the timeline's current time, which is read at some unknown point inside the cycle. MIDI and other events scheduled against a block therefore jitter. Blocks should instead be timed by the exact start of their JACK cycle, less output latency, so that timing stays sample-accurate.

The timeline header offers only now(), which extrapolates from the frame source's latest frameNow reading. The FrameSource interface has no way to report where the running cycle began. From inside an audio callback, now() therefore lands somewhere after the block's first sample, and where it lands varies. JACK knows the first frame of the current cycle through jack_last_frame_time. So I am adding a cycleStartFrame virtual to FrameSource and a free cycleStart() that maps that frame onto the timeline. I convert it relative to lastFrame, because the frame can be a few periods ahead of the latest reading, and I use a signed 32-bit difference so that a wrapping counter still works. With no source, or once the source has gone, cycleStart() falls back to now().

The JACK session already has atomics named cycleStartFrame and cycleStartUsecs, the first of which would clash with the new method, so I am renaming them to seenCycleFrame and seenCycleUsecs. AudioOut should only use cycleStart when its device is JACK. In any other case it keeps using now(). The test fake needs a cycleStart value. Tests should pin down the offset between now() and the cycle start, and also the case where the cycle start is ahead of the latest reading.